Scan runs only ever read the real part u of the field. Even so, every level they step is still a full FieldPoint record, and each step also computes a density. Every step therefore moves far more memory than such a run needs. We want these runs to step levels of plain u at roughly half the traffic, on both AVX2 and SSE2 machines. Each new value must come out bit-for-bit identical to the value the full update gives today.

Today the double-precision fast path, UpdateGroups, works on FieldPoint levels. It computes the next value and the energy density together, in four lanes, and keeps densityMax. A run that only needs u still pays for the im and r fields and for DensityFrom. I'm adding a lean path: the lean run keeps three levels of doubles, a scalar NextValue<T> that reproduces UpdatePoint's operations, and UpdateLevelValues, which pins the points outside the cone to the vacua. That path needs a vector kernel over plain double arrays, and it has to sit beside UpdateGroups so the AVX2 and SSE2 wrappers can both instantiate it.

I'm writing it as a separate routine rather than reusing UpdateGroups with the density thrown away. The data layout is different, and skipping the density work is exactly the saving we want. Each group of four points loads u, uL, uR and uP with memcpy, which avoids alignment and aliasing assumptions. Like the scalar code, it takes z = k*(u − 0.3) and falls back to cos = 1, sin = z wherever z is exactly zero. When all four lanes are zero, SinCos4 is skipped entirely. The force is built from the same constants (1.5, 2.5, k/4), each rounded from long double exactly as the scalar WellDW does, and the D term keeps the same association order. That way the vector result matches NextValue<double> bit for bit.

Edge cases: points at u = 0.3, where z is zero, and groups that are partly zero. The loop reads cur[i−1] and cur[i+1], so the caller has to keep every group inside the cone and leave the tail to scalar code. A test should compare the vector kernel with NextValue<double> point by point, including points at u = 0.3, under both CPU variants. It should also check that the lean run's u agrees with the FieldPoint run's re.